When a USB terminal is plugged in or pulled out while a long step is running (sending or fetching a file, formatting a disk, upgrading firmware), the device-change handling goes straight to the terminal library to count the attached terminals. The library serves one caller at a time, and a long step may be running on a thread of its own. So that count can reach the library in the middle of the step. A device notice should wait until the long step has left the library and then look again, without dropping the change.

Today `UsbNotices::Notice` filters for arrivals and complete removals on a connected USB port, and then acts on the event. `Read` calls `TpUsbCount` directly through the installed services. The long steps in `TerminalLink` (`FormatDisk`, `GetFile`, `PutFile`, `UpgradeFirmware`) each run the library call inside `InstalledProgress().RunLong`, which may keep the window alive and possibly runs the call on another thread. Because the event loop keeps turning, a device notice can arrive while the step is still inside the library. The count from `Read` would then be a second caller, and the library takes only one at a time.

I'd rather not queue notices in the operation frame or hold a lock around the library. Those four wrappers are the one place where a step knowingly blocks for long. I'll route them through one helper that raises and lowers an atomic counter, and expose a free predicate for whether the library is busy. `Notice` checks it after its early filters and re-posts itself at the timer's interval. `Read` checks it too and just restarts its timer. That covers a notice that lands mid-step and also a read already scheduled. The counter is atomic and not a flag, because the helper could be re-entered or overlap with another step. The four wrappers also lose the same boilerplate they each repeat now.

The test will stub `TpPutFile` to sleep while marking that it is in the step, and stub `TpUsbCount` to record any call made during it. It then fires a removal notice shortly after the step begins. It should show that no count happened during the step, that `PutFile` still returns its result, and that once the operation ends the removal still takes effect: the file tree ends up disabled.